The screen-reader tests only check one way of reaching the grid: moving focus from the favourites list into it with Tab. Users also arrive with Shift+Tab, or by switching back from another window. In each of those cases the screen reader should say the current cell's mark and the student's name. Without tests for these routes, an announcement could silently go missing for keyboard users who arrive a different way.

The parameterised ScreenReaderOfChanges suite includes a ChangeCase, "ArrivingInTheGrid". It puts focus on favouritesList() and then calls grid()->setFocus with Qt::TabFocusReason. It expects a single announcement, "MRK " plus cell(1, 3), then ", " plus name(1) and a full stop. The only part that varies between the routes I want to cover is the focus reason. The focus step and the expected text should be the same for Shift+Tab (Qt::BacktabFocusReason) and for coming back from another window (Qt::ActiveWindowFocusReason). Copying the lambda pair three times would invite drift. So I'm writing a small factory, arrivingInTheGrid(name, reason), that captures the reason and builds the ChangeCase. The existing case keeps its name, so the generated test names stay put, and the two new routes get their own names.

A test should pin down that each of these reasons produces exactly the one announcement, with nothing extra. If the grid currently announces only on Tab, the new cases will fail. I'd then need to check how the grid decides whether to speak on focus-in, and probably widen it to accept backtab and window activation as well. Other focus reasons, such as mouse or popup, are out of scope here. I'm deliberately leaving them untested rather than asserting either way.